In the table-driven tests, only some assertions say which case they belong to. Each one has to carry `<< c.what` (or similar) by hand. Assertions that leave it out, and failures inside helpers, give no clue which row failed. Every failure inside a case loop should name its case automatically, so a red test points straight at the failing row.

In MainWindowTest's FatalStartsEndTheProgramWithExitCodeZero, each case resets `main`, clears `ui.calls`, builds the window and calls `started(c.settings)`. It then checks the programEnded count and exit code, the message in `ui.calls`, that the check timer is off, and that TallyLamp.ini still holds `c.settings`. Each check appends `<< c.what`. Anything that fails inside `window()` or `started()` gets no label, and any future check in the loop could easily miss one. So I will open each loop iteration with a SCOPED_TRACE of `c.what` and drop the manual streams. The trace covers everything in that scope, including failures from helpers.

The ASSERT_EQ on `ended.count()` still leaves the whole test early. The trace is attached before that failure is reported, so the case is still named. The same pattern fits other table tests across the suite: the alert, fetcher, release window, settings, and gateway tests. Loops that now have bare single-statement bodies need braces. Nothing under test changes, so no new test is needed. A failing row should just show its case text in the trace output.